The texts that tell a user a graphic result file is cut, or holds more steps than its run summary counts, live with the step-block splitting and file-writing helpers. They belong with the judging of result files, where the other result-fault cases are decided. Move them there.

Right now the step-block header declares CutResultText and MoreStepsText next to SplitStepBlocks, ReadRunStepCount and WriteOneStepFile. Their definitions sit in the matching source file. Both only build a user-facing message from the kd2 path, the block count, the kd3 path and the summary step count. They describe ResultFault outcomes such as NotOneRun, which JudgeResultFiles decides in another file. That file includes viewer/stepblocks.h, probably in part just to reach these texts. That couples the judging code to the splitting helpers.

I'll move the two declarations, with their comments, into the header that holds ResultFault and ResultVerdict. I'll put the definitions just before JudgeResultFiles, keeping the wording exactly the same. The judging file may then no longer need viewer/stepblocks.h, but any other use of it there still needs a look before the include is dropped. Every other caller of these texts has to include the verdict header instead. A test should pin down both message strings word for word, so the move changes no user-visible text.